varnik-cli can scan a directory and write the result as JSON, but it has no way to combine several such scans into one tree. Anyone who scans parts of a codebase separately cannot get a single combined report or a combined JSON file to search or diff later. I want a `merge` command that takes scan files and prints the combined statistics, or writes them as JSON with `--json`. Grouping must not matter: merging three scans in any order of pairing gives the same bytes. Two trees with the same name must be refused with a clear message, and a `NAME=file` form must let the user rename one.

Today `App::Run` builds `ScanCommand`, `SearchCommand`, `DiffCommand`, `LanguagesCommand` and `ExplainCommand`, dispatches to whichever was parsed, and otherwise fails with "a command is required: scan, search, diff, languages or explain". Nothing reads several scan files and joins them. The header comment on the app still lists only scan, search and diff, even though languages and explain already exist, so I will rewrite it to list all six commands.

I want a `MergeCommand` built from the same `cli` as the others. It will sit in the dispatch chain before the final fallback to `diff.Run`, and the "command is required" message will gain `merge`. Each input scan is placed under a name, which defaults to the tree's own name, as "a" for a.json. So `c/x/h.h` in c.json shows up at that path in the merged tree. A `NAME=file` argument overrides the name, and that is the escape hatch when two inputs collide. The merged JSON has to be the same shape `scan --json` writes, so that `diff` and `search` accept it without changes. I prefer that to inventing a separate merged format, because a merged file can then be fed back into `merge`.

That reuse is also why associativity matters. Merging a with the merge of b and c must give the same bytes as merging all three at once, and so must merging the merge of a and b with c. The output therefore has to depend on the set of named subtrees and not on the order the merges happened in. A merged tree must also carry no extra nesting level that a second merge would add again. Duplicate names are an error with exit status 2 and the message "a.json: a second tree named \"a\"; name it as NAME=a.json", which names the file to rename.

The test scans three small trees a, b and c. It merges them in every grouping and compares the files byte for byte. It checks the plain text report of `merge b.json renamed=c.json` and checks that `diff` finds no change between the two groupings. It also checks that diffing ab.json against abc.json reports only `+ c/x/h.h Line 0 -> 2`. Finally it pins the duplicate-name failure when a.json is given twice.